In the multiple-choice exercise, the keyboard cursor on the answers is invisible to screen readers. Tab does not reach the answers as focusable items with names, and no focus mark follows the arrows. Answers should be announced and marked as the arrows move across them, the same as in the other exercises.

The form keeps a ChoiceKeys cursor over the answers in reading order and has CurrentArea to find where the current answer sits. Focus and naming stop there, so assistive tools learn nothing about which answer is current. The drag-drop and definitions forms are gaining a KeyboardGrid on their paint box, with an item rect, an item name and a key handler, so I follow that pattern. I am not inventing a focus scheme for this form alone. I give TC_MC_Form an owned KeyboardGrid and an AnswerKey handler that returns whether it took an arrow, Space or Enter. I add AnswerName for the spoken name and generalise CurrentArea into AreaOf(ChoicePick). The grid's rect callback can then look up any answer by index through the new ChoiceKeys::At, and the cursor's place comes from ChoiceKeys::Index.

I need to handle an empty answer set. In that case the grid should probably have no current item, as in the drag-drop form. Enter needs care too, because Enter also checks the exercise. A test should check three things. Arrows move the grid's current index together with ChoiceKeys. The name and rect match the answer under the cursor after scrolling. Keys the handler doesn't take still fall through to the form.